Several test and benchmark sources build names by writing a string literal plus `std::to_string(...)`, such as "s" + index. This probably trips a compiler diagnostic on that concatenation form, which is noisy and can break builds that treat warnings as errors. The sources should compile cleanly while producing exactly the same entry names and keeping the same behaviour.

The benchmark fixture names its packed entries "s0.ogg", "s0.wav" through "s3", writing `"s" + std::to_string(i)` once per extension. `BM_Mix16Streams` later looks them up through a similar expression with `i % 4` and picks ".ogg" for the first 8 streams and ".wav" for the rest. The trigger is the form where the left operand is a `const char*` literal and the right is a temporary `std::string`. That is probably the pattern some optimising compilers flag with a false-positive restrict/overlap warning. Appending to a string that was already a `std::string` should avoid it. So I start from `std::string("s")` and call `append` with the number. The names come out byte-for-byte the same.

I could silence the warning with a pragma or a build flag. I would rather not hide it project-wide, and a rewrite at each call site keeps the code portable. In the fixture I build the base name once and reuse it for both extensions. Adding ".ogg" to a string that is already a `std::string` is the harmless overload, so it can stay. The same pattern appears in other test files (CG table setup, ReplaceMap, the FPK index search, the damaged-OGG test), and those get the same treatment. A grep for any remaining literal-plus-`to_string` sites is still needed. There is no new behaviour to test. The existing lookups, such as opening "E0" through "E2999" and finding "F0" through "F8", already pin down that the names did not change. The benchmark must still open all 16 streams, and the build must come out free of that warning.